When a script calls QCoreApplication.removePostedEvents, the events and deletions it had posted are dropped from Qt's queue. The object's link still counts them as on their way, though. An object a script posted to can therefore stay held, or stay kept alive, waiting for an arrival that never comes. Removing posted events has to be reflected for a single receiver and type, for every type (0), and for every object (a null receiver), so the object's bookkeeping matches what Qt actually still has queued.

Right now postedTo records each script-posted event in the receiver's SelfLink. It records a DeferredDelete by calling deleting, and anything else by calling posted, which stores only the event pointer. The entry goes away only in arrivedSlow when that same pointer arrives. The removePostedEvents binding in the QCoreApplication static call passes straight to Qt and tells us nothing, so m_posted and m_deletes keep stale entries, and update() goes on treating the object as awaiting. To fix this, each posted entry has to carry its event type so that a type filter can drop it. SelfLink::posted gains a type, and SelfLink::unposted(type) erases entries of that type, or all entries when the type is 0. It also zeroes m_deletes when the type is 0 or DeferredDelete.

A null receiver is the hard case, because the call then covers every object and nothing currently enumerates the objects with pending posts. Walking every link would be costly. Instead I keep a thread_local list of QPointers to receivers, filled from postedTo and from the deleteLater path in slotCalled. An object is added only when its link does not yet await, so re-adding is rare. When the list reaches a growing threshold, I sweep out entries that are dead or no longer waiting, so it stays bounded without eager removal. QPointer handles receivers that have been destroyed. The list is per thread, which matches Qt removing only this thread's events.

Tests should cover removing by a specific type while other types survive, removing with type 0, removing DeferredDelete after deleteLater, and removing for all objects with a null receiver. In each case the object should be released once nothing awaits it.